The parser calls stackRoomLeft before every rule, but the function lives out of line in another file, so every rule pays for a real call. This cost is paid constantly on the hot parse path. The check should be as cheap as an inline compare and give exactly the same answers as today.

Right now stackRoomLeft is defined in the implementation file. It reads the thread-local tStackLow and fills it from threadStackLow() the first time it is zero. Then it compares the caller's frame address with that low bound. Because the body sits in another translation unit, callers cannot inline it. Only the header declaration is visible to them.

I want the fast path in the header. That means tStackLow has to be visible there, so I move it into a detail namespace as an extern thread_local. I also add a small out-of-line findStackLow that fills the cache and returns it. The pthread query in threadStackLow stays in the .cpp file. The implementation file then uses detail::tStackLow, so the stack-switching code keeps writing the same variable.

The inline version needs the same three-way condition. It returns true when low is 0 (the bound is unknown), when here is below low (probably a different stack), or when here - low is at least bytes. The header now needs cstdint for uintptr_t. I also make the earlier declaration inline so it matches the definition.

One catch is that __builtin_frame_address(0) now reports the caller's frame once the function is inlined. That shifts the address by at most one frame, and I think that is harmless. Tests should check a thread's first call and later calls, behaviour on the switched large stack, and that a zero low bound always gives true.